When a word list file (categories, locations or favorites) cannot be read at startup, the program should not later write over it. Today a list file that is too large, is a folder or a FIFO, or has no read permission probably loads as an empty list, and the exit or an Add to Favorites then replaces the file with whatever is in memory. The user's words are lost without warning. Such a file should stay exactly as it is, the user should be told once which list was not loaded and why, and the other lists should still be saved as usual.

As far as I can tell, the program reads the three word lists named by CategoriesFile, LocationsFile and FavoritesFile at startup and writes them back at exit. Favorites are also written at once when Add to Favorites runs. If a read fails, the in-memory list probably just stays empty or partial, and nothing remembers that it failed. The next write then treats that list as the truth and replaces the file. That is the data loss I need to stop, and it belongs with the rest of this suite, whose header already says word lists that did not load are not written over.

The cause is that a failed read and an empty list look the same in memory. I want the global data to record, per list, whether its file was actually read. Every write path then checks that record. A list that did not load is skipped and its file is left alone. The user gets a message saying the file was not loaded, why, and that it is kept as it is. A list file over the size limit needs its own reason text with the byte counts. I prefer skipping the write to the other options the code suggests. Refusing to start is heavier than needed. Writing the list under another name clutters the folder. Truncating or replacing the file is exactly the loss I am fixing. Keeping the flag per list also means one bad file does not stop the other two from being saved.

Organize Favorites needs care. It opens the favorites file in the text editor and then writes the edited lines back. Once the user has edited and confirmed that text, the list in memory stands for the file. So that path must mark the favorites list as loaded before it writes, or the new check would block a legitimate save. I should look for any other place that replaces a list wholesale and probably needs the same treatment.

The causes of failure differ and I want all of them covered. A file one byte over the size limit must not be read at all. A folder at the list's path must not be opened as a file. A FIFO is the nasty case, because opening it for reading can block startup, so the reader has to check the file type before opening. A file without read permission fails to open. Under the superuser that last case cannot happen, so the test skips it there.

The test should simulate a real life cycle. It closes and destroys the window and global data, spoils the chosen list file, and starts again. It then expects the log to say the word list was not loaded. For categories and locations it adds a word in memory and closes, which is what triggers the exit write. For favorites it opens a small library and triggers Add to Favorites. It expects exactly one error, starting with the not-loaded message.

Afterwards the test compares the file type and size from stat with the values taken before startup. For the large and unreadable cases it restores read permission and checks that the original bytes are still at the start of the file. Finally it checks that the file of another list exists, to show the other lists were still written. The test table has one row per list and cause, so a new cause can be added easily.